When the unwinder's trace is turned on, recording a process that has a deeply recursive thread writes the DWARF trace lines again for every repeated frame. A recursion thousands of frames deep floods the SDK log with near-identical output and crowds out what matters. Repeated frames should still be walked and counted, while the trace stays about as long as for a handful of frames.

With unwindTrace set in the context, each DWARF step logs its runs, including the "Running instructions" lines for the CIE's and the FDE's instructions. The process recorder already folds a recursion into a repeated_pc and a repeat_count, but it probably still unwinds every one of those frames with the trace on. So a thread 5000 frames deep pays for the trace thousands of times over. The frames do have to be walked: the count has to be right and the walk has to reach whatever lies below the recursion. Only the logging of those repeats is waste. I could clear unwindTrace for the duration, but the context sits in protected, read-only memory after start-up. The writable state's sdkLogMinimumLevel is the knob meant to change at run time. So while walking repeats I set the minimum level to errors only, which keeps real failures visible, and put it back afterwards.

The test starts a worker 5000 frames deep with the trace on, records the process, and checks that the thread has repeated_pc and a repeat_count of 4999. It then counts "Running instructions" in the SDK log. The count must be above zero, because the trace was asked for, and well below 1000, far under the two runs per step that 5000 frames would give. Finally, sdkLogMinimumLevel must be back at 1, so the lowered level never leaks past the repeats. The fixture's log byte limit still needs a look, so that the low count comes from the skipped trace and not from the log being cut short.